Repositioning the read cursor of an output group while it is stopped breaks the refill that follows. A deck that stops, rewinds its write cursor, writes fresh audio and then sets the read position back to that audio still sees free space counted from the old read cursor. Refilling everything reported as free can then overwrite audio that is waiting to be played, so the track resumes with the wrong samples. After a reposition, free space and the balance should follow the new read position right away, whether or not the group is playing, and the queued audio must play intact.

Today SetLogicalReadPosition stores only a frame-aligned ring offset in seekRequest. The owner card's callback turns it into an absolute cursor inside Render, relative to whatever writeAbs is at that moment. It also snapshots deficit and played and resets the resampler there. Render runs only while the group is playing; RenderBlock skips stopped groups outright. So for a stopped group the request just sits. Meanwhile FreeBytes and SetLogicalWritePosition keep working from readAbs, which is still the old cursor.

That is the bug. Take the scenario: play up to read 2000, stop, move the write cursor to 0, write 1600 bytes of fresh audio, seek the read cursor to 0. The free-space answer is still measured from the old readAbs, not from the new position, so the heartbeat can write over bytes of the 1600 that are waiting to be played. There is a second problem. The offset is resolved against writeAbs at take time, not at request time. If the writer commits more in between, the same offset can land on a different absolute position.

I will resolve the absolute target when the request is made, using the writer's own writeAbs. That is the latest written position with that offset, and the relaxed load is fine because the heartbeat is the only writer. seekRequest then holds an absolute cursor. Render just takes it as r. GetLogicalReadPosition must wrap snapSeek through RingIndex, since it is no longer an offset.

Two things have to happen for the stopped case. First, the card should still take a pending seek when the group is not playing. I will pull the take logic out of Render into a TakeSeek helper: it exchanges seekRequest, records deficitAtSeek and playedAtSeek, and resets the resampler. A ServiceStopped entry, called from RenderBlock for stopped groups this card owns, takes the seek, publishes readAbs and bumps seekEpoch. Render uses the same helper, so the two paths cannot drift apart.

Second, until the card takes the seek, the writer needs a read cursor it can trust. The pending target should count as done, but a seek forward must not free bytes the card may still be reading from the old cursor. So an EffectiveRead helper returns the earlier of readAbs and the pending target. FreeBytes and SetLogicalWritePosition both go through it. I considered having the writer simply store readAbs itself. I rejected that because readAbs is the card's cursor, the card may be mid-block, and the snapshots and resampler reset belong on the reader's thread.

A few edge cases need care. When the requested offset equals the write index, the target is writeAbs itself and the balance is zero. A seek taken while stopped must leave the balance and free space unchanged, because the writer already saw the effective position. The test should pin down all of this with the scenario above. The balance is 1600 after the fresh write. After the seek, the reported read position is 0 and 2400 bytes are free, both before and after the card services the stopped group. Writing all 2400 is accepted. On play, the first 400 frames match the fresh sine and the next ones are the filler value.